The parallel-port LCD driver keeps its own copy of behaviour that every display driver needs: storing the current keypad scan code and firing the key-press notification, the column/row-count and key-press event hooks, and showing an activation failure only once until the driver is switched off. A new LCDd network driver needs exactly the same behaviour. Rather than copy it a second time, I want the port driver to keep its current behaviour while sharing that common part, so both drivers report errors and key presses the same way.

Today `TLCDPortControl` derives straight from `TLCDBaseControl` and does all of this itself. It holds `scanCode_`, its `SetScanCode` stores the value and calls `Notify(OnKeyPress)`, and it declares the `TNotifyEvent` alias and the three event members. `ReportLoadError` compares `loadError_` with `reportedError_` and shows a Cp1251 message box only when the text has changed. `SetActive(false)` clears `reportedError_`, and a successful activation clears it too. None of this is specific to the parallel port. Only `loadError_`, the text explaining why the port library could not be loaded, belongs here.

I plan to make the port control derive from a shared driver-control base that owns the scan code, the events and the once-only error report. The report takes the message as an argument, so each driver passes its own failure text. The port code then calls `ReportActivationError(loadError_)` and `ForgetActivationError()`, and it no longer needs the Cp1251 and message-box includes. One detail has to stay: `ScanPass` runs on the keypad thread, and its comment warns that a derived part may be destroyed while that thread runs. The call must therefore stay qualified and non-virtual, now as `TLCDDriverControl::SetScanCode`. A scan with no key hit should reset the code through `ClearScanCode()`. Before, it only wrote -1 and fired no notification. I still need to confirm that the base keeps it that way.

Any code that used `TLCDPortControl::OnKeyPress` or the `TNotifyEvent` alias from this header probably still compiles through the base, but that needs checking. Tests should pin down four things. A repeated activation failure shows one message. Switching off and failing again shows it again. A key hit stores the code and fires `OnKeyPress`. A miss sets the code back to -1 without a notification.